Forms whose description names a font face the machine does not have are misbehaving. The window asks the system for the face exactly as described. When it is missing, the system substitutes a face of its own choosing. Under Wine 8 that substitute crashes the text layout in the edit boxes. On stripped-down Windows installs such as Server Core, common faces like Times New Roman may simply be absent. The form should always get an installed face: the described one if present, otherwise one with matching metrics, otherwise the system's message font. Callers should also be able to see which face the window ended up using.

Today `FormWindow::SetFont` builds the face name straight from `description_.font.name`, widening the printable-ASCII string into a `u16string`. It passes that to `CreateFontW` together with the height for the DPI and the description's weight, style flags and charset. It never checks whether the face exists. GDI's font mapper then picks a substitute. That substitute is where the Wine 8 crash in the edit boxes comes from, and on Server Core it means whatever GDI finds instead of Times New Roman.

I want to resolve the face before creating the font. To test whether a face is installed, I'll call `EnumFontFamiliesExW` on the screen DC with a LOGFONTW carrying the face name and the description's charset. A capture-less lambda flips a bool through the LPARAM and returns 0 after the first match. Filtering by charset matters: a face installed only for other charsets would still be remapped. If the described face is missing, I'll walk `MetricTwins(f.name)` from the forms appearance header. Probably these are metric-compatible substitutes, so the layout computed from twips stays close. If none of those is installed either, I'll take `lfMessageFont.lfFaceName` from `SPI_GETNONCLIENTMETRICS`, which is by definition a face the system has. If even that call fails, I'll fall back to the described name as before. That is no worse than today.

I'll put the result in a new `face_` member and compute it only when it is empty. `SetFont` runs again on DPI changes, and re-enumerating fonts there buys nothing. The header gets a `face()` accessor so other code, and tests, can see what was chosen. Other places that create fonts from the same description probably need a look, since they could hit the same substitution. Two edge cases need care. Copying into `lfFaceName` is capped at `LF_FACESIZE - 1` characters so the value-initialised buffer keeps its terminator. The widening conversion assumes ASCII names, as the existing code already did.

A test should pin down four things. An installed face such as Arial comes back unchanged. A face that cannot exist falls through to the system message face. A name with an installed metric twin returns that twin. Repeated `SetFont` calls at different DPIs keep the same `face()`.